Beeps come out with their start clipped. The tone's first audible sample is the very first frame written to the sound device, and on some outputs the opening milliseconds seem to be lost while playback gets going. Short beeps suffer most: they sound shorter or thinner than the duration asked for. The buffer should begin with a brief stretch of silence before the tone, so the whole tone is heard at its full length and pitch. The trailing padding should stay as it is. The existing playback tests should also check for the leading silence and the longer total length.

Today `toneSamples` builds a buffer of `toneFrames + padFrames` zeros and writes the ramped sine starting at index 0. Only the tail has silence, from `kPaddingMs`. The ramp already softens the attack, but if the device probably swallows the first few milliseconds of whatever arrives, those are the ramp and the opening of the tone. Nothing cushions that loss. I want a fixed lead of silence inside the same buffer, sized from a `kLeadMs` constant next to `kPaddingMs` and `kRampMs`. That way the tests can refer to it the same way they already use `kPaddingMs`.

I'd rather put the lead into the buffer than write a separate block of silence in `playToneOn`. One buffer keeps playback to the same single write path, and the sample layout stays fully testable through the file-backed PCM. Stretching the ramp is the wrong fix, because that changes how the tone sounds rather than protecting it. So I compute `leadFrames` the same way as `rampFrames` and `padFrames`, allocate `leadFrames + toneFrames + padFrames`, and store each sample at `leadFrames + i`. The gain and the sine phase stay computed from `i` alone. The ramp shape and the starting phase are therefore the same as before, only shifted later in the buffer.

Edge cases: an invalid tone still returns an empty vector from the `validTone` check, so it gets no lead. The `kMaxTicks` clamp still applies to the tone part only, so the longest buffer grows by the lead length. While I'm in the file, I'll rewrap the long one-liners (`validTone`, `playTone`, the `notFound` return, the `toneFrames` cast) to fit the line width. None of that changes behaviour.

The tone test's `Measured` struct needs a `leadSeconds` field. I'll set it from the index of the first audible sample divided by `kSampleRate`. The test should assert that it is near `kLeadMs / 1000.0` with a tight tolerance, around 0.002. It should also assert that `totalSeconds` now equals lead plus padding plus `ticks / 18.0`. The existing `toneSeconds` and `hz` checks stay as they are, which confirms the tone itself is unchanged. Any other code that depends on the exact buffer length probably needs a look as well.